The alert controller and the system prompt view each carry their own copy of the same code for laying out a centred, wrapping title or message label. The two copies can drift apart. Both should share one way of adding these labels, and the alert layout should look exactly as it does now.

In AlertController::loadView, a local addText lambda measures the text with drawing::measureText at textWidth. It then creates a Label at (padding, y), sets the font, zero line count and centred alignment, adds the label to the box, and returns the height. SystemPromptView::build has a near-copy of that lambda, except its version advances y itself and returns nothing. The label-building belongs to the box, so I'm moving it into an AlertBox method. It takes the text, font, x, y and width, adds the label to the box, and returns the measured height. A free helper would also work, but the box already owns the subviews and the separators.

Returning the height instead of mutating y keeps the caller's layout explicit. The title still adds 4 after it, the message adds nothing extra, and empty strings are still skipped. AlertBox.cpp now needs Label.h, and the header needs Font.h. A test should check that the title and message label frames and the box height are unchanged in both views.